Several data-integrity holes remain when other programs share a library file, and the tests should catch each one. A picture changed by another program in a way that keeps its length is not noticed, so this program can still delete or overwrite that row. A name or picture too big for the engine is quietly stored as NULL instead of being refused. A library without a picture column leaves the set open even though the picture controls reject it. Making a new library while another program is writing the default library can produce a torn copy.

The conflict check on delete and update compares the picture against a fingerprint taken when it was read. Today `fingerprint` hashes only the first and last 64 KB, plus 256-byte samples every 256 KB in between. For a 300 KB picture the only sample in the middle starts at 64 KB, so a byte changed at offset 150000 leaves the fingerprint the same. The row then looks unchanged, and Delete or Post goes ahead against another program's data. The comment says such collisions "do not happen", but one edited byte is exactly what a picture editor produces. Hashing every byte with `qHashBits` costs little next to reading the picture from the engine, so I drop the sampling. The test builds a 300 KB picture, flips that one middle byte through a separate connection, and expects both "Row cannot be located for deleting" and "...for updating". It also checks that the file still holds the other program's bytes and the original names.

The binds in `Statement` ignore the return codes of `sqlite3_bind_text64` and `sqlite3_bind_blob64`. When a value exceeds SQLITE_LIMIT_LENGTH the bind fails, the parameter is left unbound, and the statement then writes NULL. I make every bind go through a check that calls the connection's `fail()`. The engine's own message, "string or blob too big", then surfaces as an EngineError. The test lowers the limit to 20000 on the library's handle and covers four cases: a new record and an edited one, each with either an oversized name or an oversized picture. In every case the file bytes must be identical afterwards, so nothing may be written at all, not even partly.

In `RecordSet::Open`, if `notifyActive` throws because a bound control needs the 'picture' field, the set is already marked active. Browsing or Delete could then run on a set the controls refused. I put a scope guard around that call that closes the set unless it is dismissed. I extend `tableWithoutPictureColumn` to bind the picture field and then Open. It expects the field-not-found message, an inactive set, no events left for the library, and ClosedDataset from Delete.

`makeEmptyCopy` copies the template with `QFile::copy`. A writer whose cache spills puts uncommitted pages into the file before commit, so a byte copy can catch a half-written database. The correct way is to read through the engine. I open the template as a Connection, begin a transaction, and force the read lock with a small select so it waits on a writer under the busy timeout like any read. Then I run the backup API inside that transaction and roll back. I create the target first with NewOnly, so a file that appears in the meantime is never overwritten. A scope guard removes the new file if any step fails, including opening the source. The header comment needs updating to describe this.

The test for this runs a writer thread with cache_size 5 that inserts 2000 random 1000-byte rows into a notes table. It waits until the file has grown past its committed size, then holds that state before rolling back. During that window the copy must pass integrity_check and hold zero notes and zero pictures. The template must still hold a and b.

While I am here, I make `Connection::Open` refuse a library whose settings cannot be applied, and make `SetMemoryMapped` report failure. I also make Cancel of an appended record return the cursor to the row it came from, which needs a saved `m_rowBeforeInsert`. The test file needs to include library.h.